Drawing the first frame into a large drawing buffer is slow, and under a virtual machine it is especially slow. This affects the back buffer, the frame the view keeps, and big sheets. Most of that time goes to first-touch page faults, one for every 4 KB page. Large zero-filled images should be cheap to touch on systems that offer huge pages. They must still behave exactly like ordinary Qt images: the same row layout, the same size, zero contents, and they must be safe to copy, write and free.

Today the surface builds its buffer with QImage(width, height, Format_RGB16) and then calls fill(0). The view's presenter copies the first frame into a fresh image and uses memcpy after that. Every one of these buffers is plain heap memory, so the first touch faults once per small page. I plan to add a function that returns a zeroed image of the requested format. On Linux, for buffers of a megabyte or more, it backs the image with an anonymous mapping that is aligned to 2 MB and advised MADV_HUGEPAGE, and frees it with a cleanup callback that calls munmap. Anonymous memory already starts at zero, so no fill is needed. Small images, other platforms and any failed mmap fall back to a normal QImage with fill(0). The surface and the view both switch to this function. The view must now also reallocate when bytesPerLine differs, not only when size or format differ. Otherwise its unconditional memcpy could overrun.

The risky part is the layout. I compute bytesPerLine as whole 32-bit words from the pixel format's bits per pixel, and this has to match what Qt picks itself, or callers that assume Qt's stride go wrong. The test should compare bytesPerLine and sizeInBytes against a QImage that Qt made. It should cover a 1024×768 RGB16 back buffer, an odd width that forces padding, an RGB32 case, and a small image under the threshold. It should check that every byte is zero. It should then write the last byte, copy the image and drop it, to show that the mapping covers the whole image and is released cleanly.